Every tableau test that carries the asserted facts searches for a model of those facts from scratch, inside that one test's small time bound. On ontologies with many individuals this repeats costly work for every test and can time out every time. The wanted outcome is one model of the facts, found once with a larger time budget, that later tests start from.

Right now each test carrying the facts seeds them and searches them within its own deadline. Without a deadline, the search runs on a thread with a 1 GiB stack, falling back to smaller stacks and shallower depths. With a deadline, depth is capped at 256. The facts' own model is never kept, so a hard ABox costs every test its whole bound and may never finish. I want a cached base, a committed, clash-free context kept on the reasoner under a mutex, which tests extend. A search for it that is cut short may be retried a few times, and then we stop trying. Its budget should not be one test's bound. So the header needs a way for the classifier to grant a time, or no bound at all, that never runs past the overall deadline. The classifier grants at least 2 s, or 20 per-pair timeouts when that is larger.

Recursion now moves onto fresh stack segments rather than a big-stack thread. That lets the bounded depth rise to 200,000, with the clock doing the real stopping. The comment on deep_search_thread_main then has to say what it is for: searches without a deadline, not a thread body. Tests should check these cases. A granted search finishes once and is reused. A search cut short is retried only a bounded number of times. An expired test deadline returns no base when none is cached yet. Facts with no model at all give a null context.